When a save fails, the app shows the same message ("Cannot save ... Any file of that name was left as it was.") in two places, once for plain Save and once for Save As, each written out in full. The wording should live in one place so it can't drift between the two paths and users always see the same message.

Today DoSave calls m_pDoc->OnSaveDocument under a wait cursor. OnFileSaveAs calls m_pDoc->SaveAs under a wait cursor. On failure, each path builds its own copy of the same ShowError call on m_pUi, parented to m_pFrame. Each copy has an identical QStringLiteral split across two lines and passes the path through QDir::toNativeSeparators. The only difference is the argument: DoSave passes path, and OnFileSaveAs passes the chosen name. Any edit to the wording or formatting has to be made twice, and one copy could easily be missed.

I'll add a small private member, declared next to DoSave in the class, that takes the path and shows the error. Both failure branches will call it. I'm not routing Save As through DoSave, because Save As uses SaveAs with a filter index rather than OnSaveDocument. After success it also adds m_pDoc->GetPathName() to the recent files, so the flows really differ. Only the message is shared. The return values, the early FALSE in OnFileSaveAs, and the cursor handling stay as they are. A test should force each save path to fail and check that the identical text appears, with native separators applied to the path that was attempted.